Adding glottal pulses into a block spectrum is the hot loop of harmonic frame synthesis, and it is slower than it needs to be. For every pulse and every bin it recomputes an amplitude factor (two divisions) that depends only on the frame, not on the pulse. It also evaluates the phase, cosine and sine one bin at a time. I want frames with many pulses to synthesise noticeably faster, with output identical to today's bit for bit, for every FFT size. Callers of the existing single-pulse function must keep working unchanged.

Today rtsyn_glottal_add_pulse walks bins 1 to fft_size/2. For each bin it forms the amplitude as ((fmax / bin_freq[j]) / m0) * mag[j]. It then builds the phase in double: phase[j] plus (j·2·shift)·π divided by fft_size, rounded to float. It subtracts π/2, adds curve[j], rounds again, and accumulates a·cos and a·sin into out_re and out_im. The frame-harmonics caller calls this once per pulse with the same fmax, bin axis and m0. So the two divisions per bin are repeated for every pulse although they never change within a frame.

My plan is to split the work in two. One step fills a per-bin gain array once per frame. A second step adds a pulse using that array. rtsyn_glottal_add_pulse stays as a thin wrapper that allocates the gains, runs both steps and frees them, so other callers see no difference. The gain is computed with the same float expression and stored as a float, so gain[j] * mag[j] gives the same bits as before. The caller allocates gain for P bins next to curve and ph, checks it with them, fills it right after the frame curve, and frees it at done.

The per-bin phase and trig also get a four-bin path using the V4f/V4d vectors from the fastvec header. I keep the exact operation order of the scalar code: the float product j·two_shift, widened to double, times kPi, scaled by N, added to the widened phase, then narrowed. Then widen, subtract kHalfPi, add the widened curve, narrow. That is only bit-identical if v4_fast_cos and v4_fast_sin return the scalar functions' bits in every lane. The new four-lane test checks this over signed zeros, reduction boundaries, huge and non-finite angles. Bins left over after the last full group of four go through a scalar tail with the same operations.

Division in double is the costly step in the vector path. When N is a power of two, 1/N is exact, so multiplying by it rounds the same as dividing by N. I template the bin loop on that and choose at runtime: multiply for powers of two, keep the true division otherwise. Using the reciprocal for every N would be simpler, but it could change the last bit of psi for other sizes, and I want to promise bit-for-bit results.

Edge cases: half may be 0 or not a multiple of four. The vector loop runs only while j+3 <= half and the tail covers the rest. The wrapper returns early when fft_size < 2 and before it allocates. If that allocation fails, it returns without adding anything; before, it could not fail, so that is a quiet change in behaviour. The loads start at index 1, so v4_load has to tolerate unaligned pointers; I still need to check that in fastvec.

A test should run the old wrapper and the gain-based path on the same inputs and compare the bits of out_re and out_im. It should cover power-of-two and other N, half values that do and do not divide by four, small N, and large shifts that push the angles into the far reduction range. The new fast-math lane test covers the trig part.